When the app is launched with a picture file on the command line, nothing starts reading that file until a document is created for it. Start-up therefore waits through the whole decode, even though we know at launch what the file is. The wanted outcome is that the file starts reading as early as possible. The document that opens the same file, however its path is written, should use that early read instead of reading the file again. The result must be identical to a normal open: the file's pixels, no undo step, and the document not marked edited. A read that no document takes, for example because the file is refused, must not keep running.

Right now a document opening a file starts its own read, and the picture reaches it through the event loop. If the app begins a read at start-up, the document opening that file has to take the running loader over rather than begin a second one. The loader sits in a slot keyed by the normalized path, so a path such as "sub/../picture.png" matches the plain one. The document's opening code has to check for a loader waiting for its path before it starts its own. A taken loader may already have finished by the time the document names itself as receiver. So naming the receiver has to work both before and after the decode ends. Delivery has to happen exactly once, and never from inside the call, because the caller is not ready yet.

The alternative is a separate path for preloaded images that hands over a finished QImage. I reject it because then the document has two ways to finish. It could also diverge on undo and edited state. Taking the loader over keeps a single ending. In this file the test reads ahead, opens the file, and checks that nothing remains to take. It then checks that the canvas size is right at once, that exactly one successful finish arrives, that the pixels match an independent decode, and that there is no undo step and no edit.